Country lookup today covers IPv4 only. When country data is loaded, only the IPv4 range file is read, so log entries from IPv6 visitors never resolve to a country and appear as unknown in every country report. The loader should also read the IPv6 country range file that ships next to the IPv4 one, showing progress the same way, so IPv6 addresses map to countries too. That file is optional: if it is missing, IPv4 country resolution must keep working as before, and the only effect should be the usual missing-file message.

Right now LoadCountryData resets CountryList, CountryIndexByCode and CountryRanges and calls IndexCountryRanges. It opens countries.dat and the IPv4 ranges file, parses the country list, and runs ParseCountryRanges under the progress display. After that it sets CountriesLoaded and returns. IPv6 never comes into it, so no IPv6 address can find a country. I'll add a CountryRanges6 table of CountryRange6 entries holding a RangeStart, a RangeEnd and a CountryIndex. I'll also give it a parser and a load step, and IndexCountryRanges has to index this second table as well. That struct, the vector on ReferenceData, ParseIPv6 and the IndexCountryRanges extension live in other files, and I still need to check them.

The new parser follows the shape of the IPv4 one. Slot 0 of the table holds an empty placeholder range. I reserve space using the line count, and I report progress by byte offset every ProgressStep ranges. Each line is split on commas into three fields. From the first field, after unquoting, I drop its first two characters. I'm inferring that the file's start addresses carry a two-character prefix, and I need to confirm that against a real country6.dat. Lines with fewer than three fields are skipped. The same goes for lines where either address fails to parse. A zero-filled range from a damaged line would hand real addresses to a country, so the skip matters more than being lenient.

Country codes change on almost every line of this file. Doing a lowercase conversion plus a hash lookup per line is wasted work, so I keep a 65536-entry table indexed by the two code bytes. It starts at -1 and fills in on first sight. A code that isn't found caches as 0, meaning unknown. Any code that isn't two characters long falls back to the direct map lookup. Sorting and deduplicating codes up front would be another route, but a lazy cache is simpler and costs little memory.

In LoadCountryData, the IPv6 table gets reset alongside the others, so a reload never keeps stale ranges. I free the IPv4 text buffer right after parsing, so two large files aren't held in memory together. The IPv6 file opens only after CountriesLoaded is set, and only if it exists. Since its absence shouldn't fail the load, the function still returns true. OpenDataFile probably already reports the missing file, which gives the user their message.

Tests should check these cases. A well-formed line maps to the right country index. A line with a bad address or too few fields adds nothing. An unknown code maps to 0. Upper- and lowercase codes resolve the same way, both through the cache and through the non-two-letter path. A missing country6.dat still leaves CountriesLoaded true, with IPv4 lookups unchanged. Loading twice doesn't duplicate IPv6 ranges.